The status window always reports "Standard Cal Mode" with the instrument's fixed start and end frequencies and a 0.20 MHz step. It also leaves the cal comment blank. This holds even when a custom-range cal file is loaded, so the user is told the wrong range. When a custom cal is loaded, the status window should show its comment and its actual start, end and step frequencies.

Right now StatusWindowLines prints "Cal Comment = " with nothing after it. It always prints the standard-mode block: the start comes from st.minimum_freq, the end from st.maximumfreq, and the delta is a hard-coded "0.20 MHz". The cal state is not consulted at all, which is why a loaded custom cal is misreported. The correction state on the program (p.cal) already holds the cal comment, the custom_cal flag and the custom start, end and delta frequencies. I will include measure/correction.h in place of measure/pending.h, since that is probably where those fields are declared. I still need to check that nothing else in this file depends on pending.h.

I will branch on p.cal.custom_cal. When it is set, the window prints a "*** Custom Cal Mode *** " header and the three custom frequencies formatted through Num. Otherwise it keeps the existing standard text unchanged. I will append the comment in both modes. This fits alongside the graph axis now stopping at custom_end_freq when a custom cal is loaded, so the status window and the grid agree. A test should load a custom cal and check the custom header, the three values and the comment. It should also confirm that the standard block is still printed when no custom cal is loaded.